Today the build job writes an image and stops there. Nothing confirms that what landed on the file or device matches the folder it came from. There is also no way to take an existing image or disc and ask whether it still matches a folder. I want two things. First, an option to read a freshly written image back from storage and check it against the plan. Second, a mode that writes nothing and instead compares a given image with the folder, by default using the file systems that image carries. Both should report progress and how the image differs.

Right now RunPhases analyses the Blu-ray layout when the configuration asks for it. It then sets the label and warns if the label is cut. It points builder.targetPath at the target unless that target is standard output, so the scan can recognise the image by identity and leave it out of the tree. After that it plans, stops early for planOnly, warns if the image is larger than the largest medium, and ends with WriteImage. Nothing ever reads the result back. That is the gap: the plan already knows exactly which names and extents the disc should hold, and the job discards that knowledge once the bytes are written.

The check itself belongs in its own unit, image_check_job, so this file only decides when it runs. CheckPlannedImage opens the image, builds a PlannedDisc from the builder's tree and naming, and fills job->check. With fromStorage set, it first flushes the image and drops its cached pages, so the read reflects the storage and not the page cache. For verify, I call it after a successful WriteImage with fromStorage true. I call imageWritten just before it, so the console can close the build's progress line before the check's own line starts. For compare, I call it right after the layout, in place of the write, with fromStorage false. The job writes nothing and needs no medium-size warning.

Verify only makes sense when there is something to reopen. So I refuse it up front, before any scan, when the run is plan-only or the target is standard output, and say why. Catching that late would waste a whole scan. The front end probably refuses some combinations itself as well, but the job should not rely on that.

Compare has two subtleties. First, the image being compared may sit inside the source folder, just like a written target would. So in that mode builder.targetPath is the compare image, and it is left out of the tree the same way. Second, the choice kChoiceOfImage (zero) means "follow the image". In RunBuildJob I resolve it before ConfigurationFor by surveying the image with ChoiceOfImage. If that fails, the job is marked finished with the error message set, and no builder is made, so an unknown-choice message does not hide the real reason. A comparison whose check runs counts as a succeeded job even when the image differs; job->check carries the differences.

Tests should cover several cases. Verify together with planOnly, and verify to standard output, must both fail with the message. A written image that verifies should set checked and report no differences. A compare against an unmodified image should match, and against a changed file it should report the difference. A compare image inside the source folder must not appear in the plan. The automatic choice should pick ISO only, hybrid, UDF 1.02 or another UDF revision to match the image. An image with neither file system should finish with that error and no builder.